The C++ sources no longer match the project's formatting rules. Short functions sit on one line with their body, many statements run wider than the preferred line width, and in several test files the header under test is not the first include. This makes the code harder to read and adds formatting noise to unrelated diffs. I want the whole tree reformatted consistently: function bodies on their own lines, long calls and initialisers wrapped to the narrower width, and each file's own header included first. Behaviour must not change.

Right now this file, like others in the tree, follows an older layout. `LanguageString` and `LanguageStringFmt` are written as one-line functions. The `kPlaceholders` initialiser starts its entries on the same line as the opening brace and uses a wide continuation indent. The `std::find_if` call in `fillPlaceholders` breaks inside the lambda so that the lambda body spans three lines. Other files have the same issues: one-line bodies for `isDigit`, `code128Symbols`, the dialog caption getters and the screen device destructor, lines that run past the width we want, and test files that include a helper header before the header under test.

I will not hand-edit each spot. I will apply the formatter across the whole tree so every file ends up with the same rules. Under those rules, out-of-class function bodies always go on their own lines. Long calls wrap after the opening parenthesis with a single continuation indent, or after an argument with the rest aligned to the parenthesis. A short lambda like the one in `fillPlaceholders` stays on one line with the call's arguments wrapped around it. Short inline member functions defined inside a class, such as the `SurfaceScope` destructor, appear to stay on one line. I should check that this is the intended setting and not an oversight. Include sorting puts the file's main header first, as with `HeadlessPrint.h` and `ReportCommand.h` in their tests.

This is whitespace and include order only, so no logic moves. Placeholder matching and the `kIdentifierBase` arithmetic stay the same. Moving an include could expose a header that relies on something included before it, so the build itself is the real check. No new test is needed. The existing suites, including the headless print and report command tests, should pass unchanged, and a format check should show the tree is clean.